The gauge windows only display values. Their knobs cannot be set from them: the barometer setting, the heading bug and the ADF card. A user should be able to turn a gauge's knob from its own window with the mouse wheel or the + and − keys, with Shift for larger steps. The gauge should then move to whatever the simulator reads back.

Right now createGaugeWindows builds one Hooks value before the loop, holding showControlWindow and reportError. Every GaugeWindow gets a copy of it. That worked while the hooks were the same for every gauge. A knob hook is different, because it depends on the row: only some window classes have a knob (TForm3 and TForm5 do, TForm2 does not). So I'm moving the Hooks construction inside the loop. The two shared callbacks get set per window. turnKnob is set only when knobOf(row.windowClass) returns a row. Leaving it unset is how GaugeWindow knows to pass wheel and key events through to QWindow.

The lambda captures the KnobRow pointer and calls m_instruments->turnKnob. I'm not writing to the simulator directly from the window. The instrument tick keeps the pending setting, and the turn starts from the still-waiting value if there is one, so quick successive turns add up. That setting is written ahead of the next batch's reads, and the gauge then follows what is read back. If the simulator refuses the write, the gauge shows no change. The captured pointer must stay valid, which holds because knob rows live in the static kKnobs table. Tests should pin down the wrapping of degrees and the barometer limits in hPa and inHg.